The console player copies story text, choice labels and message-box text straight to the terminal. A story containing escape or other control characters could therefore retitle the terminal, clear the screen or write to the clipboard. I want every such character from game data shown as a readable escape instead. Line breaks inside a message box should still start a new box line.

Right now `StepRunner::PrintLines` writes each page and choice line to `out_` unchanged. `ConsoleDialogs::Print` splits `Screen(text)` into lines and writes each one unchanged too. So an ESC, BEL or C1 control in the data reaches the terminal and gets interpreted. I could strip these characters when the game loads, but the same text also feeds other front ends. I'll escape at each point where text goes to a terminal or a line-based record instead. That means page lines and dialog lines, plus the startup log and the `Check` findings. In the log, a CR/LF from a script name would otherwise forge a fake timestamped entry.

For the console, the escaping has to understand UTF-8. Valid multibyte characters pass through. A C1 control like U+009B appears as `\u009B`. An invalid byte appears as `\xFF`. ASCII controls appear as `\x1B` or `\x07`, in uppercase hex. In dialogs I split lines first and escape each line afterwards, so "one\r\ntwo" stays two box lines while an ESC inside "two" is escaped. The log's escaping keeps tabs literal and turns CR/LF into `\r\n`. The terminal test should load a UTF-8 game with an OSC title sequence, a C1 CSI, a 0xFF byte and an OSC 52 sequence in an action label. It should also show a multi-line message. It then asserts that no ESC byte appears anywhere in the output and checks the exact escaped forms.